The drag preview's glyph is wired up the old way: the preview takes an animation timeline and marks its own widget tree as "glyph animations paused". Glyphs now run on a view environment instead. The preview should follow suit: its glyph should use the same clock and settings as the view it is dragged from, and stay still, without also freezing the glyphs in that view.

Today DragPreview gets an AnimationTimeline and passes it straight to ProcessGlyph. It stops glyph motion with the static ViewEnvironment::set, which puts glyphAnimationsPaused on the preview widget, and the glyph finds that flag by walking up its parent widgets. ProcessGlyph's constructor now takes a const ViewEnvironment& instead of a timeline. That environment carries the clock and answers whether glyph motion is paused or reduced, so the preview no longer compiles as it stands. The simplest fix would be to hand the caller's environment to the glyph and pause it. That would freeze every glyph in the source popover too, so it is wrong. A fresh root environment built on the timeline would lose inherited state such as reduceMotion.

So the preview will own an environment_ member built as a child of the one passed in. It pauses glyph motion on that child only and gives environment_ to the glyph. The child still shares the parent's timeline and its other values. The constructor signature changes, so every place that builds a DragPreview must pass its environment instead of the timeline, and those call sites still need a look. The header needs the member, and probably the include the .cpp no longer needs. The caller's environment must outlive the preview. A test should check that the preview's glyph holds still while the source environment stays unpaused, and that reduced motion set on the parent still reaches the preview.